A video input that holds several video tracks, such as a transport stream, is handled badly today. Every video track in the file is read in turn, so the frame rate, language and title shown belong to whichever track came last, or to the first one whose rate could not be read. The mux command always takes track 1, whatever the file holds. A transport stream's program table also shows up as a menu, so chapters get imported from files that have none.

When a video file offers more than one identifiable video track, the user should choose which one to use, the same way they already do for audio and subtitle inputs. The frame rate, language and title should come from that track, and the command should reference its ID. Cancelling the choice should drop the video, as happens when a file cannot be read. Chapters should only be imported when the file really holds a chapter list.

Right now `takeInspection` walks every track in the report. A General track with a menu count triggers `importChapters` when auto-chapter is on. Each Video track goes through `takeVideoTrack`, and the walk stops the first time a rate cannot be parsed. With several video tracks, each one overwrites `setup_.videoFrameRate`, the fps field, the language and the title. On the command side, `videoPart` hardcodes `#1`. Nothing records which track the user actually means, and nothing asks.

The audio and subtitle tabs already solve this with `checkVideoTracks`-style checks and a `TrackChoiceWindow`. I'm changing that window to take the `TrackChoice` list, a title and an `int` callback instead of labels, which also removes the label-matching loops in those tabs. For video I add `setup_.videoTrackId` and have `videoPart` emit `#` plus `videoTrackId.value_or(1)`. When no ID is known, the command keeps meaning the first track. The reset must also happen wherever the other video fields are reset: in `handleVideoPath`, `refuse` and `removeInputs`.

The new `chooseVideoTrack` handles several cases. With no video tracks it returns and leaves the earlier values alone, which matches today's behaviour. If there are video tracks but no choices, I take the first track and leave the ID empty. With exactly one choice, I take that track and store its ID. With several choices, I open the window. I don't copy the subtitle tab's pattern of storing the first ID at once and patching it on each pick. For video, the frame rate, the language and the title all depend on the chosen track. So the pick callback only records the ID into a shared `picked`, and the track is applied once, when the window closes. The report is captured by value so it outlives the inspection result. Since the walk is gone, `takeVideoTrack` no longer needs to return a bool. It takes the optional ID and sets it first, so even a track with an unreadable rate still records which one was meant.

Window lifetime is where this can go wrong. `choiceWindow_` is a guarded pointer. The closed handler compares its captured window against the current one, so a window that was cancelled, replaced or dropped takes no track. `dropTrackChoice` clears the pointer before calling `close()` for that reason. `stopWork` calls it, which covers replacing or removing the video while the window is open. On `cancelledByUser` I clear the pointer and call `clearVideo`. The patience cancel path does the same, since that window is already closing too.

For chapters, the menu-count test is too broad, because a transport stream's program table looks like a menu. I switch to `holdsChapters(report)` and check it once on the report rather than inside the track loop. I still need to confirm that `holdsChapters` rejects the program-table case the way I expect.

Tests should pin down several things. The command fragment should read `#<id>` when an ID is set and `#1` otherwise. A single identifiable track should be taken without any window. Several tracks should open a window, and after a pick and close, the frame rate, language, title and ID should all come from the picked track. Cancelling should clear the video. Replacing the input while the window is open should apply nothing from the old file. A transport stream's program table should not trigger a chapter import. The audio and subtitle tabs should still record the chosen ID with the new window signature.